On Linux, the forms are laid out for Windows typefaces: MS Sans Serif, Microsoft Sans Serif and Arial. Where these fonts are missing, the system substitutes whatever it likes, or picks Wine's bitmap MS Sans Serif, and captions and figures no longer fit their boxes. The forms should use metric-compatible typefaces where these exist, so that the layouts come out as designed.

Right now `font` in the look header passes the family name straight to QFont. On a system without the Windows fonts, fontconfig decides the substitute. For MS Sans Serif it may pick Wine's bitmap font, which scales badly, or some unrelated sans serif with different widths. Tahoma is metric-compatible with Microsoft Sans Serif, and Debian's fonts-wine puts it under /usr/share/wine/fonts. So I want a start-up step, `installFonts`, that loads tahoma.ttf and tahomabd.ttf there, but only if the system has no Tahoma already. I call it in main before any form asks for a font.

Then `typeface` maps the family. MS Sans Serif and Microsoft Sans Serif become Tahoma when it is present, and otherwise Microsoft Sans Serif, never the bitmap face. Arial becomes Liberation Sans only when Arial is missing and Liberation Sans is present. Every other family passes through unchanged. `font` goes through `typeface`, and so the `arial` and `sansSerif` helpers follow it too. I am keeping the mapping explicit rather than relying on fontconfig aliases, because those vary between distributions. A test should check that `typeface` returns a non-layout family as given, and that MS Sans Serif never comes back as itself. While I am in the header, I am also adding a paleYellow colour for fields that are read only in part.